qvhost can overwrite an IR file that the plug-in's bank names. This happens when a line loads a bank or chunk, runs on a fresh instance with the factory bank, or lets the lost-file repair pick a file, and then writes over one of those IRs. It also accepts an OUT such as "out.flac" while writing WAV, and it misses a dangling symbolic link that points at a file a later command reads or into a missing folder. Each of these should be refused before anything is written, with a message naming the file (and the program) or the format. Every file must stay as it was.

The test ALineThatCannotBeCarriedOutWritesNothing runs a table of lines that must fail. For each row it checks the exit code, that usage is printed exactly when the code is 2, that the message appears, and that the test's files folder is byte for byte unchanged, restoring it after each row. Only that one folder is watched. Nothing installs a factory bank or a lost-file repair folder, so the cases where the plug-in's own bank names an IR file are not covered.

The cause is ordering. The tool checks the whole line before it runs anything, but the IR files a bank names are not known up front. They depend on what load-fxb, load-bank or load-program hand the plug-in, on the factory bank a new instance loads, and on the plug-in's repair, which swaps a missing path for a file it finds. So the refusal has to happen per command, just before each write, by asking the plug-in's bank chunk what it names at that moment. That fits the run loop better than trying to parse banks myself during the upfront check, which would duplicate the plug-in's repair logic and still guess wrong. Earlier commands in the table's refused lines only load or read, so nothing has been written when the refusal comes. The message names the program number, its name and the slot, for example IR1 file A.

The test needs real data for this. I install the factory content under data with factorygen, writing both the IRs and the bank. I also put a Hall.wav under config/Pallisandrex/Quorvellane Vesk/Presets/Factory, where the repair looks. Then I write a user's own bank whose programs name short WAVs beside it in the files folder. From that bank I save a bank chunk and a program-24 chunk, so each load command has something to load. The rows then cover: process OUT onto Concert Hall.wav after load-fxb, save-fxb onto True Stereo Hall R.wav (file B of program 42), load-bank and load-program, a plain process onto the factory bank's Small Room.wav, a snapshot onto Mono Spring.wav, and an ir whose old path gets repaired to the found file.

The other gaps are simpler. For OUT names, the extension is compared without case, so ".AIFF" is reported as ".aiff". Anything other than wav that libsndfile would take as a format name gets exit code 2 with the usage text, because it is a wrong argument and not a file conflict. For dangling links, the target is resolved relative to the link's folder. A link to later.wav, which a later ir or process reads, must be reported through the target's name. A link into "no folder" must report that missing folder. Atomic replacement already writes through a link and keeps the link, including dangling ones and chains, so the check has to reason about the target too.

Because the new rows may touch the factory folder and the found folder, the test has to snapshot and restore all three folders separately. The failure message should say which folder changed. That triples the comparison work on every row, so file_bytes should read each file in one go through rdbuf into a string stream, not through istreambuf iterators one byte at a time. That means swapping the iterator include for sstream.

What the test should pin down: the exit code for each case (1 for bank IR files and links, 2 for format names), the message text naming the argument, the program and the file, and above all that no file in any watched folder is written, replaced or added. It should also confirm that the setup lines which legitimately load the own bank and save its chunks still exit 0.